When the menu fails to open the web site, the preset folder or the user manual, the "could not open" explanation is wired into the menu alone. Other parts of the plugin that open files, folders or addresses cannot give the same explanation without going through the menu. Opening any target should fail the same way everywhere: the user is told what could not be opened, and the message belongs to the plugin window that asked for it.

Right now the menu has a private `open` helper. It asks `Platform::getLauncher()` to open the target and, if that returns false, calls `showCouldNotOpenAlert`, a free function declared in this header. The web link, the preset folder and the user manual all go through it. The alert gets only the target string and no component, so it probably is not tied to the editor. The underlying problem is where this logic lives. Opening and then explaining a failure is a launcher concern, yet it sits in the menu header, so any other caller would have to copy it or include the menu.

I could make `open` public or static on the menu, but that keeps everyone else coupled to the menu. Instead I put one operation next to the launcher that takes the target and a component, and have each menu action call it with `this`. The launcher header moves out of `platform/`, so the include changes here. The `showCouldNotOpenAlert` declaration leaves this header, and its definition has to move or go. Every other include of the old path and every other caller of the alert also need a look.

Some behaviour stays as it is. A missing manual still takes the separate not-found alert with `nullptr`. The preset folder is still created first without checking the result, so if creation fails, the open attempt is what reports it. A test should use a launcher that fails and check that each of the three items shows the explanation for the exact target. A launcher that succeeds should show nothing.